The source tree is being reorganised so that the procedure windows and the shell dialog live under a UI-focused layout rather than the old "procs" and "app" folders. This performance benchmark for the data window and dump viewer must keep building against the new locations.

This benchmark measures a full dump of the first fiscal memory unit, read through the device data window against the emulator paced at 115200 bit/s. It does so with the per-byte log off and then on, and it also times the dump viewer opening a 50 MB file. It pulls in the data window, dump window and special procedures headers from "procs/", and the modal dialog header from "app/". Those headers are moving to "ui/procedures/" and "ui/shell/", so the old include paths will stop resolving and the benchmark won't compile.

The fix is to point the includes at the new paths and nothing more. I'm keeping them sorted alphabetically with the other local headers, as the old order already was. The generated ui_datakkmwin.h and ui_dumpwin.h includes stay as they are. The helpers pacedwindow.h, ptyroundtrip.h, spread.h and wiretime.h also stay. I still need to check that the build's include directories cover the new "ui/" root and that other tests and sources get the same path update. No behaviour changes, so the only check is that the benchmark builds and still runs.